The PipeWire output carries its own lock-free queue logic inside the output class. That covers the ring buffer between the engine and the graph's real-time callback, the Idle/Playing/HaltAsked/Halted phases, the fade-out on halt, the run-dry flag and the semaphore that hands a halt across threads. All of it is tangled up with libpipewire calls, so it cannot be reasoned about or tested apart from a live PipeWire graph. It also cannot be reused by any other backend whose server pulls frames through a callback. The output should behave exactly as it does now, with the queue's cross-thread behaviour owned and documented in one self-contained place.

Today PipeWireOutput holds a vector of samples, `queueFrames_`, atomic `written_` and `read_` counts, an atomic `phase_`, `endOfData_`, `ranDry_`, `haltedAt_`, the graph-thread-only `fadeFrom_` and `fadeEnded_`, and a `std::binary_semaphore` named `haltHeard_`. The engine's `write` copies around the ring and publishes `written_` with release. `process()` reads `phase_`, copies up to the smallest of the requested frames, the fade remaining and the available frames, and scales samples by a linear gain while a halt is asked. It marks the fade ended, and on the next cycle it swaps HaltAsked for Halted, stores `haltedAt_` and releases the semaphore. `halt()` waits on that semaphore for `haltBound`. If the graph is not streaming or the wait times out, it swaps the phase itself and records the minimum of `heardNow()` and `read_`.

None of that depends on PipeWire. Only the buffer dequeue, the chunk fields and `pw_stream_get_time_n` do. Because the two are mixed, the most delicate part of the backend, the cross-thread halt handshake and the fade spanning short cycles, can only be exercised through a real graph.

I'll move it into a `PullQueue` class in its own header. `reset(channels, frames, fade)` replaces the assign, and `write`, `writable`, `endOfData`, `start` and `stop` cover the engine side. `pull(out, frames)` covers the callback and returns a `Pulled` carrying whether the phase was Playing and the segment frame it started from. The halt is split into `askHalt()`, `awaitHalt(bound)` and `haltNow(heard)`, and the accessors are `phase()`, `haltedAt()`, `read()`, `written()` and `ranDry()`. `beginSegmentIfHalted` on the queue returns whether it actually reset, so the output only clears its own timing anchor then. I prefer this to a plain ring buffer helper that leaves the phases in the output. The phase and the counts have to change together under one memory-ordering story, and splitting them would keep the hardest part untestable. The halt's wait stays in the queue because the semaphore belongs to the handshake. The decision whether the graph runs at all stays in the output, since it depends on `streamState_`.

Edge cases to carry over exactly: halting while Idle records 0 and goes straight to Halted. Halting while already Halted just returns `haltedAt_`. `askHalt` must drain a stale semaphore token first, as the `try_acquire` does now. `haltNow` must compare-exchange from HaltAsked so it cannot overwrite a halt the callback finished in the meantime, and it should clamp by `read`. A fade length of at least one frame must still be enforced, which the output no longer does, so probably `reset` has to clamp it. `ranDry` is set only when Playing, short of frames, with end of data marked. `pull` must zero-fill the rest of the buffer. The anchor update in `process` now uses `pulled.from` where the old code used `read`, which is the same value taken before the copy.

Elsewhere, the header drops `<semaphore>` and `<vector>`, the old enum and the members, and gains the include. `prepare` uses `queue_.stop()` where it stored Halted, and `openStream` calls `reset`. `close` also uses `stop()`, though it used to store Idle. I need to check that `stop()` followed by `beginSegmentIfHalted()` still brings the queue to Idle in every path. `endOfData()` forwards to the queue. The class comment now points to the queue's own comment, and the AudioOutput comment describes pull-queue backends generically.

Tests should pin down the following, without PipeWire. Writes wrap around the ring, and `writable` never goes negative. A pull in Idle or Halted yields silence and takes nothing. A halt's fade scales by the remaining frames over fade plus one across several short pulls. The halt completes on the pull after the fade ends, with `haltedAt` equal to the read count. `awaitHalt` times out so that `haltNow` wins exactly once. `ranDry` is set only after end of data.